In the record table, showing or hiding a column, or setting a new column list, loses the current selection. The selected record should still be selected once the columns change, so the user does not lose their place when adjusting which columns appear.

Today setColumnPaths hands the new paths to model_->setColumnPaths, which resets the model, and then resizes the columns. The reset drops the table's current index, so whatever record was selected is gone afterwards. toggleColumn duplicates that same pair of calls rather than going through setColumnPaths, so it has the same problem and would miss any fix made in only one place. I will have toggleColumn call setColumnPaths so the logic lives once.

Before the reset, I record which record is selected by mapping the current row through proxy_->recordAt. Afterwards I call selectRecord, which turns it back into a row with rowOf. Going by record rather than row matters because the proxy may sort or filter. When nothing is selected, recordAt probably returns a negative value. selectRecord should then bail out before calling rowOf, so I make it treat a negative index as row -1 and return early. A test should select a record, toggle a column, and check that the same record is still current.